The program cannot open WebP, AVIF or HEIC/HEIF pictures, which phones and the web now produce all the time, and it cannot save WebP or AVIF. Opening also ignores a photo's EXIF orientation, and saving drops its EXIF, XMP and ICC profile. We want these formats readable (WebP and AVIF also writable), plus opt-in "Apply EXIF Orientation", "Keep Metadata" and "Convert to sRGB" options (--auto-orient, --keep-metadata, --to-srgb) and a lossless WebP choice (--webp-lossless). With the options off, every existing format must behave exactly as it does today, and every existing dialog list must keep its order.

Today each reader in the format table only decodes pixels into the target bitmap. Nothing looks at EXIF, XMP or ICC data. SaveJpeg writes CompressJPEG's output straight to disk, and SavePng calls SaveToFile, so any metadata a source had is gone after a save. The table has no rows for WebP, AVIF or HEIC, and no column that says which formats carry metadata in or out. Adding the formats and the metadata handling together makes sense, because both need the same table and the same reader context.

For metadata I want the cost to apply only when asked. LoadOptions::NeedsMetadata is true when any of autoOrient, keepMetadata or toSrgb is set. JPEG and PNG keep their existing decoders: a template wrapper runs the loader, returns at once if no option asks, and otherwise scans the file bytes and takes the orientation from the EXIF. TIFF needs its own path. Its orientation sits in the file's first directory, and its reader shows its own messages instead of throwing. So with options on, I decode into a fresh bitmap, treat an empty result as a failed decode and return, and only then move it into the target and read the metadata. With options off, plain LoadTiff runs as before.

HEIC and AVIF raise a double-rotation risk. A file can carry rotation or mirror properties and also an EXIF orientation saying the same thing. When autoOrient is on and the file has such transformations, the decoder applies them and I reset the EXIF orientation to 1 so it is not applied a second time. Without transformations the EXIF orientation drives the turn, as for JPEG. WebP decodes a still picture or an animation's first frame and fills the metadata only when requested.

On the writing side, JPEG embeds kept metadata as APP1/APP2 after the JFIF header. PNG saves into a memory stream and inserts iCCP, eXIf and iTXt after IHDR. The empty-metadata paths stay byte-for-byte what they were. WebP uses jpegQuality unless webpLossless is set. It gets its own options question and shares encodeThreads with AVIF. HEIC stays read-only.

The new rows go at the end of the table. Their list positions (17–19, 21–23), save orders 11 and 12, save type indices 11 and 12, and batch positions 5 and 6 come after everything existing, so FilterIndexToExt keeps its first ten indices and the dialogs only grow at the tail. HEIC is a batch source without a target position, so the table invariant has to split: a batch source only needs to be readable, and a batch target needs to be readable and writable. Every existing row gains the two metadata flags. Only TIF and HEIC (read only), PNG, JPG, WEBP and AVIF set them. SaveOptions needs webpLossless, metadata and encodeThreads, LoadResult needs metadata, and LoadImageFile needs an overload that takes LoadOptions. The shell's expected filter strings need updating as well.

Tests should pin FilterIndexToExt for 11 → .WEBP, 12 → .AVIF and 13 → empty. They should also pin the exact open, save and browser filter strings, plus the split batch invariant. Beyond that, I want tests that a JPEG or PNG saved with kept metadata reads back the same EXIF, XMP and ICC, and that a save without kept metadata is unchanged. Orientation 2–8 should open upright only with autoOrient. A HEIF with transformations must not be turned twice, and an undecodable TIFF must leave the target untouched.